Appending a whole list to a sorted string list is meant to give exactly what appending its lines one at a time gives: of lines that differ only in case, the first one met is kept, and a line the list already holds in any case is not added. For large inputs, big enough to be sorted in two halves on two threads, that promise is not pinned down, and the wrong copy of a duplicate could survive. I want large bulk appends to agree with one-by-one appending, including the list of added positions. The test also needs to follow the headers' move under platform/.

The sorted string list already has `appendAll`, and an existing test checks that it accepts the same lines as calling `append` line by line. That test only uses small inputs. The comment I am writing says a long enough list is sorted in two halves on two threads, and the test asserts its input has at least 1 << 15 lines, probably the threshold for that path. If the half sorts are not stable, or the merge does not prefer the earlier half when two lines compare equal, then of two case variants the later one can win. The one-by-one path never has that problem, so the two paths would disagree only on big inputs. I still need to look at the sort and merge code to confirm which step breaks the tie.

I want to keep the parallel sort rather than drop it for a single-threaded one, because large appends are its whole purpose. The fix is to make ties resolve by original position: a stable sort in each half, and a merge that takes from the first half on equality. Then the first occurrence in input order is the one kept.

The test builds a main list of every 97th of 20000 numbered words, in alternating case, and marks it sorted. The user list has each word twice: first in descending order, upper case when k % 3 == 0, then ascending, upper case otherwise. This puts duplicates in both halves in both orders. I compare `appendAll` against a one-by-one copy, both the full string list and the count of added positions. I also check two rows: row 1 must be the lower-case "Слово 00001" met first, and row 0 must keep main's own upper-case line. The includes switch to the platform/ paths for collation, errors and tntstringlist.